When an offload moves an app off the Mac, nothing checks whether some process still has the original's files open for writing or mapped writable. It then gets moved aside or deleted while it may still be changing. Such a run should refuse with an error naming who is using it, and be undone. A failed run should also leave no copy on the drive that no ledger record names.

Today the engine protects moves in two ways. It refuses a running application with 202, and it compares fingerprints right after a move and right before a delete, failing with 209 through changedSinceCopied when a tree differs. Neither check catches a process that still holds a file open for writing: the tree can look unchanged right up to the moment it goes. I want a 210 error built the same way as 209. It is an offloadError whose message states who holds the item (the TreeUsers' told()), then the request to stop them, then the outcome. The header docs need to list 210 and describe it.

The second part is that when a failure undoes a run, copies already committed to the drive can be left behind with no record. So commitStagedItem should append each finalPath to m_committed. DriveWatch clears that list per run, and offload's catch can then discard what was never recorded. A test should check that a writer holding a file open yields 210 with that text, and that a failed run leaves no unrecorded copy behind.